The schedule drawing code passes raw profile integers around for two choices: which way the facilities run (the "mode", 0 meaning across) and what a reservation box shows (the "object" number). Callers, tests and header panes all have to know these magic numbers, and a wrong value passes unnoticed. I want both choices expressed as named, typed values throughout the drawing API, while the numbers the settings store keep meaning exactly what they mean today.

Today Layout carries an int mode, and Across() tests mode == 0. MakeLayout, PaneData and the tests all pass that bare int. PaintSchedule and BoxText take an int object, where 0..3 select a text arrangement and any other value shows nothing. I want an Orientation enum with FacilitiesAcross and FacilitiesDown on Layout, plus an OrientationOf(int) that maps the stored number: 0 gives across, anything else gives down. That keeps the profile's View/Mode and kvtool's numeric argument working as before. Similarly, BoxContent gets a BoxContentFromProfile that maps 0..4 by position and anything else, including negatives, to Nothing. I am converting once at the edge rather than keeping ints internally, so the drawing code cannot be fed an unchecked number.

FacilityIndex does not belong with the geometry. It is a booking-side lookup, so I am moving it out of this header into its own booking header. The benchmark and geometry source then include that header instead, and geometry.cpp drops the implementation. Every MakeLayout and PaintSchedule call needs updating. Tests should pin down that each profile number 0..4, and -1, produces the same box text as before. They should also check that both orientations render as they did.